When frames are lost at the very start of a recording, before any frame has been read, the recorder should not fill the gap. No real sample comes before it, so a fill would begin from words the unit never sent. The recording should instead end at the gap and report that it did.

Right now RecordingGaps::lost ends the recording only when the gap's count is unknown or when more than kMostFilled frames were lost. Any smaller, counted gap is filled from the sample before it. If the gap arrives before the first frame, there is no such sample, and the fill would be made up from data the unit never delivered. I will give lost a second argument, sampleBefore. When it is false, the function takes the same path as an uncountable gap: it sets ended_, clears pending_ and returns true. I prefer this to starting the fill from zeros, because that would still invent data.

Every caller of lost has to pass whether a frame has already been read, and I still need to find and check those callers. In the platform test I press start and queue a Yes answer. Then I send a gap of one damaged and one lost frame before any frame arrives, and check three things: recording() is false, endedAtGap() is true, and filled() is 0.